Winning a fight currently hands the player one of every surviving-or-fallen enemy's carried item and lists those names after the items heading in the result text. That drop should not happen. Victory should pay only the money and experience, and the result panel's items line should show just the heading with nothing appended. This keeps the player's inventory from filling up with items nobody earned.

Today Victory builds ResultText from the money line, then Entry(6), then whatever WinCarriedItems returns. That helper walks the enemy slots from 4 up to kFightSlots and skips any slot that is not Filled or whose AniNo is out of range for nFightNpcCount. For each remaining slot it looks up pFightNpc[AniNo].nItem, calls pPlayer->AddItem when the item exists, and appends a space and the item's name. So every filled enemy slot, dead or alive, yields its kind's item. The helper's own comment says a theft clears that field, but the victory itself is the unwanted drop.

The simplest fix is to drop the helper entirely rather than gate it behind a condition. Victory then writes Entry(6) followed directly by "\r\n", and the items line is just the heading. The declaration and comment in the header go too. The money payout, the page-pending reset and the victory actions are untouched. In the existing victory test I'll remove the herb setup and the item assertions, keep the check that "40" occurs in three lines, and rename the test so it no longer promises items.